The replicator keeps its last error as a bare public string, and every operation clears and sets it by hand. Export, load and apply also report progress and counts in different ways: export puts its total into the progress text, load counts only skipped operations, and nobody can ask how many operations a job examined or wrote. I want each export, load or apply run to report one consistent picture: what the job was, its counts, its progress against a known total, and its error. The error stays readable as LastError(). The existing tests and the benchmark stages must keep working against it.

Right now each entry point of the replicator begins by clearing a public LastError string. In the catch block it assigns e.what() to it. In this test file, Export and Travel stream out.LastError and in.LastError into the gtest failure messages after CreateLogTransport, LoadLogTransport and ReplicateData. The earlier-export tests do the same. One of them also calls find on in.LastError to check that a typed file is refused by an earlier-prepared database. All of them read the error as a data member.

I am moving the error into a per-job record. Each call starts a job for its operation, fills in counts for examined, written and skipped, and either finishes or fails that job. A field that callers can write, and that has to be cleared by hand, does not fit that shape. A read-only accessor does. LastError() will return the error of the current job. StartJob resets it, and FailJob sets it from the exception. Keeping the public string and assigning it from inside FailJob would also work. It would still leave two sources of truth, though, and it would let outside code overwrite the error. So I am dropping the field, and every reader in this file turns into a call. The benchmark stages for export, load and apply also build runtime_error text from r.LastError and need the same edit. Any other readers in the project still need a look.

The refusal check is the important edge case. The test first loads a plain export, which has to succeed. It then updates VC to an empty text so the next export is typed. It expects LoadLogTransport to fail with a message that contains "prepared by an earlier version, cannot hold; nothing was loaded". The error text in the load code still contains that phrase. It also has to be the error of the second job and not something left over from the first. Starting a new job has to clear the error exactly as the old clear() did. DD_TMP_LOG must stay empty after the refusal.

The same test also calls CheckLogTransport on the plain file and expects false. The library function now returns the number of operation records and reports typed values through an optional out-parameter. If this test calls that function directly, EXPECT_FALSE would now mean "no operations", and the plain file probably has operations, so the assertion would flip. I need to check which CheckLogTransport that call resolves to, probably a local helper. If it is the library function, the test should ask the typed-values question explicitly.

For tests, the existing ones already pin down what matters. Every operation either succeeds, or its error reaches the assertion message through LastError(). The earlier-database refusal keeps its wording and loads nothing. The round trip through insert, update and delete still leaves DD_TMP_LOG empty and the rows exact. Checks on the new counts can go in separate tests.